Remove the path-taking ReadSauceFile overload that reports where the file's content ends. It only duplicates the three-out-parameter path version and the open-file version. Callers needing the content end should go through an open file handle, which keeps the header's API smaller and clearer.

Today there are two path-based ReadSauceFile overloads. The three-output one only declares a throwaway contentEnd and forwards to the one that also reports contentEnd. That one resets found, contentEnd and error, opens the file with RetryReset in faRead mode, records file.LastError() on failure, and otherwise hands off to the TFileHandle overload. I am folding these into one function. The simple path version does the open itself and keeps a local contentEnd that it passes to the handle overload and then drops. Its behaviour does not change: found and error are still cleared first, and an open failure still returns false with the errno.

In the header, I am moving the content-end wording onto the TFileHandle declaration's comment, next to the note that the position does not move. Any caller of the removed overload probably needs to open the file itself and use the handle version. I still need to grep for such callers. Tests should check that found is false and error is set when the path cannot be opened. They should also check that the handle overload reports contentEnd as the offset before the trailer, or the file's size when there is no record.